Parsing float values fails to build, or misbehaves, on toolchains whose standard library lacks floating-point std::from_chars or implements it incompletely. Float conversion should work the same on every supported compiler, keeping the current overflow and range handling, so the library builds and parses numbers consistently everywhere.

Today `convert` calls `std::from_chars` directly into a float. If that reports `result_out_of_range`, it parses the text again as a double and narrows, so values too small for a single still round to zero or the subnormal the way a wider conversion would. Then it rejects any result that has an error, does not consume up to `last`, or is not finite. All of this depends on the standard library providing floating-point `from_chars`. Some toolchains we target probably lack it or have gaps, which breaks the build or the parsing.

Rather than scattering `#if` checks through this parser, I will route both calls through one helper, `vtrl3ds_internal::realFromChars`, in the private compat header. It needs float and double overloads with the same result semantics, especially `result_out_of_range` and `ptr`. Otherwise the double fallback and the full-consumption check silently change meaning. The helper's other uses still need a look. Tests should cover normal values, subnormals, a value just above the largest float being refused, and trailing junk being rejected, on each toolchain.